The Qt and Win32 form backends each compute the form's scrollable extent from its children with their own copy of the same loop. Keeping two copies risks them drifting apart. Both backends should size the extent identically from one shared definition, so behaviour stays consistent across platforms.

Today TForm::UpdateExtent in the Qt backend walks Children(). It tracks the largest Left()+Width() as right and the largest Top()+Height() as bottom, both starting at 0, then passes them to WindowOf(*this).SetExtent as a QSize. The Win32 backend does the same walk and passes a braced pair instead. Only that last conversion is platform-specific. The loop itself is identical logic written twice, so a fix to one copy, for hidden controls or negative positions say, could silently miss the other.

I'll put the computation in a shared helper under toolkit/shared, next to tab_chain. It will be an internal::ControlsExtent taking the form and returning an internal::Extent with width and height. Each backend then only converts that result into its own size type. I'm moving the logic as it stands, without changing it. The zero floor stays, so a form with no children or children at negative offsets still gets a non-negative extent. Both backends include the new header. Once the loop moves out, the std::max use here may be gone, but I'd need to check the file before dropping any include. A test on the shared helper should pin the empty case to 0×0 and the overlapping-children case to the maximum right and bottom edges.